Several tests hardcode the release version "0.2.26" in the text they expect. The diagnostics report tests, the app config test and the worker environment tests all do this. Every version bump then breaks these tests even though behaviour has not changed. The tests should follow whatever version the build is configured with.

Today the diagnostics report test builds its expected string with a literal "version=0.2.26" line. The config, worker env and lifecycle tests expect "0.2.26" or "v0.2.26" as literals too. The real version probably comes from the build as ORVEX_APP_VERSION. So a release bump means hunting down every copy of the literal, and a missed one fails for no real reason. The fix is to use that macro in the expected strings. Because it is a string literal, adjacent literal concatenation ("version=" ORVEX_APP_VERSION "\nplatform=") keeps the expression as it is, and "v" ORVEX_APP_VERSION gives the CLI version form.

I could compare against app_config().version instead. But that would make the config test circular, since it would compare the value with itself. The macro still checks that the config carries what the build declares. Whether the macro is defined for the test targets still needs a look in the build setup. The nine-line shape and the newline count of 8 stay as they are.